The font lookup tests do not follow the project's style rules, and the style checks flag them. Fields of the test case structs are lower-case where our naming rules ask for PascalCase members. The header a test file covers sits in its own include block at the top instead of in sorted order with the other project headers. Some lines are wrapped where the formatter would join them, and one include list is out of alphabetical order. I want these test files to pass the formatter and naming checks with no change in what they test, so that style noise stops hiding real findings.

In this file, StyleCase has the fields style and expected. PrintTo reads style, and the parameterised test that calls Find(LookupFamily(), ...) reads both. The other test files have the same pattern in LookupCase, PathCase and MetricsCase. The naming check probably wants PascalCase for struct fields, so I am renaming them to Style and Expected here and updating each use in the same edit. These are plain aggregates built with brace initialisation, so the values at the instantiation sites stay as they are. Only the places that read the members change. I will still search for any other reader of these fields that would stop compiling.

The include of InstalledFontLookup.h sits on its own above gtest, in the usual "own header first" layout. The include order the tooling expects seems to want every project header in one sorted block, so I am moving it between FreeTypeMemoryCounter.h and TestFonts.h, where it sorts. I am not changing the tooling to allow the other layout. Every test file needs to agree, and the FreeTypeManager test gets the same move. The candidate list in OpensOnlyFilesEndingInTtfInAnyCase is just re-wrapped to the formatter's column limit, and no element changes.

Nearby files need the same kind of cleanup: the ostream include moves into sorted position, and 18 * 64 becomes 18L * 64 to match the long argument of FT_Set_Char_Size. One test builds an unnamed temporary FaceHandle. I am giving it a name and calling reset explicitly, which keeps the timing of the face's release before Dispose. No new test is needed. The existing suites are the check: they must compile and pass with the same cases and the same generated test names.